Export destinations are passed around as bare path strings. The multi-file exporter builds each piece's path by gluing a slash and a name onto the folder string. Where output goes should be carried through the exporters as a proper destination, not a string, so every exporter treats it the same way.

Today the base exporter declares exportProjectTo with a QString url. The multi-file exporter takes that string as a folder, hands it on to scheduleExportNextTo, and for each slice calls the single-file exporter with folder + '/' + pieceFileName(...). The single-file exporter then passes the string to exportProjectToUrl, which leads to the sessions. A string cannot say anything beyond the path, and the manual join assumes a plain slash-separated location. The command-line side already moves to an output target object, and the session constructors now take that target too.

In this header I change exportProjectTo and the private scheduleExportNextTo to take a const CWExportTarget&. The override must still match the base declaration. In the implementation, each piece is named through folder.fileNamed(name) instead of concatenating strings. nameLengthProblem keeps its QString target, and callers pass output.path(). A test should check that piece files still land in the folder under the same pieceFileName names.